Form data that sets up a skinned form's open/close animation does not load correctly. Streamed forms use names such as Animation.Direction = kdRotate180, Animation.EffectKind = 'FadeDown', Animation.Time and Animation.TileCount. Today the form's Animation property points straight at the internal animation record, whose fields are named and typed differently, so these values are not applied. Reading such data should fill the form's animation record: effect, rotation, time, tile count and enabled state. Direction should also read back consistently, including the "no rotate" value, so saved forms keep their animation.

Right now the class info for TSeCustomForm registers "Animation" against Animation and SetAnimation, so the reader finds the TseAnimationRec object that the constructor creates with new TseAnimationRec(this). The streamed names do not match that record's own vocabulary. The data says Direction with se::TSeDirection values like kdRotate180, while the record talks about Rotation using krRotate90, krRotate180, krRotate270 and krNone. The data says EffectKind, while the record exposes Effect. A nested property such as Animation.Direction therefore has nothing to resolve against, and the form comes up with the record's defaults.

I would rather not bend TseAnimationRec to match the stream format. It is the runtime object the animation code works with, and renaming its members or changing its enum would spread well beyond streaming. So I'll put a small persistent adapter, TSeAnimation, between the two. It holds a pointer to the record and gives it its own class info: Direction (default kdNone), EffectKind (with a stored predicate, EffectKindStored, instead of a fixed default), Enabled (default false), Resolution (default 1), TileCount (default 1) and Time (default 400). The form keeps owning the record, builds the adapter around it as animationOptions_, and registers "Animation" against AnimationOptions and SetAnimationOptions. That keeps the streamed name while pointing it at the adapter. Most accessors probably just forward to the record. Direction needs a real translation: the three rotation values map one-to-one, and everything else becomes kdNone or krNone. That includes kdNoRotate, so setting kdNoRotate reads back as kdNone. That asymmetry is fine, since both mean no rotation.

There are edge cases. The adapter must tolerate a null record, so Direction falls back to kdNone and SetDirection returns without doing anything. Assign copies record to record via rec_->Assign when the source is a TSeAnimation and both sides have one, and hands any other source off to TPersistent::Assign. In the constructor's initializer list, animationOptions_ is built from animation_, so in the header animationOptions_ must be declared after animation_, or it will be built from an uninitialised pointer. I still need to check that ordering. I also need to add the AnimationOptions/SetAnimationOptions accessors and free the adapter in the destructor. The existing Animation() accessor that returns the record stays, and the test relies on it.

Outside this file, the header needs the TSeAnimation declaration with the accessors listed above and EffectKindStored. The reader should already resolve dotted names through the class info of the object type the property returns, but I want to confirm that it handles a pointer-to-persistent property the way it does for Dragging and Gravitation.

The test should build a form, convert a text form that sets Animation.Direction, EffectKind, Time and TileCount to binary, and read it. It should assert that the whole buffer is consumed, then check the record: Effect() is "FadeDown", Rotation() is krRotate180, Enabled() is false, and Time and TileCount hold whatever the record's setters make of the streamed numbers. Those may not be the literal values, so I'll check against the record's rules rather than echoing the input. Then a table of Direction settings: kdRotate90 and kdRotate270 round-trip, and kdNoRotate and kdNone both land on krNone and read back as kdNone.